Tables whose files are lower case on disk (casillas.dbf, casillas.cdx) open when the environment names them "CASILLAS", but their index bag is not found, so the orders are missing. Index bags should also be found regardless of case. A bag that fails to open should keep the orders the area already had.

Today the table opener has a local helper, sameNameAnyCase, that looks in the folder for the one file whose name matches `p` apart from case. That is why the DBF itself opens. bagPath, however, only adds ".cdx", makes the path absolute next to the table and normalises it. On a case-sensitive filesystem, "CASILLAS.CDX" then misses casillas.cdx. The matching should live in one place that both callers can use. I am moving it into posixio as findAnyCase, which returns a string: `path` itself when it exists, the single match that differs only in case, or "" when there is no match or more than one. The DBF loop and bagPath both call it, and bagPath falls back to the normalised path when nothing is found. I am returning "" instead of an optional so the result fits beside exists().

In openIndex, closeIndex currently runs before the open is attempted. I am moving it after a successful TableFile::open, so a failed ORDLISTADD raises its error and leaves the old orders in place. A test should open "casillas" through uEntorno and check that ORDNAME(1) is "VIEJO" and is current. It should then try to add nohay.cdx, check that the call fails, and check that "VIEJO" is still the first order.